Splat text drawing is slow because every jittered dot calls libm's cosf and sinf, and every dot repeats the clipping and argument checks. I want it faster, with output that stays visually identical. Tests still need a way to render whole overlay frames against an exact, plain reference.

Right now DrawSplatTextImpl moves each jittered dot with std::cos and std::sin. It then hands each dot to Splat or SplatClipped, and those re-derive the image or clip bounds every time even though the bounds are the same for the whole string. I plan to compute the bounds once, in the same way SplatClipped does. I will also fetch splat_kernel::Selected() once. Then, per dot, I only check that cx and cy are finite, take the FootprintRange of rows and columns, skip the dot if the range is empty, and call the kernel. For the jitter I switch to FastCos and FastSin. These are within about 2e-7 of libm for phases far below 8192 radians, which is not a visible shift.

Keeping libm around as a plain reference beats bit-matching the polynomial in tests. The header therefore declares UseReferenceTextJitter, a process-wide switch that tests turn on to get the oracle rendering. It is not meant to change while frames are being drawn. A test should render frames both ways and check that they agree within a small tolerance. It should also check that clip rectangles that are empty or lie partly off-screen draw nothing outside the clip.